When the embedded web browser sits anywhere other than the top-left corner of its host window, the input method's candidate window appears in the wrong place. It shows up below the caret instead of next to it, which makes typing with an input method (for example in CJK text fields on the login page) awkward. Typing into the browser should put the candidate window at the caret however the browser is positioned in its host. Moving, resizing and hiding the browser should keep working as they do now.

Today ActivateInPlace puts the view's widget straight into the host's GtkFixed at m_rcObject.x and m_rcObject.y and gives it a size request. SetBrowserRect then hides the widget for an empty rect. Otherwise it sets the size first and then calls gtk_fixed_move, but only if the parent is a GtkFixed. The view therefore draws into the host's window at an offset from that window's origin. The engine reports the caret to the input method using the view's offset within the window it draws in, and that offset seems to end up counted twice. So the candidate window is pushed down by about the view's own offset, which fits the symptom of it standing below the caret.

Rather than shifting the caret rectangle myself, I'll give the view a window of its own so its offset inside that window is zero. I'll create a GtkEventBox with a visible window, hold it in a new m_frame member (a ui::WidgetPtr, which needs ui/WidgetPtr.h in the header), and put the view inside it at the origin. The host places, sizes, shows and hides the frame instead of the view. The view is shown once when it goes into the frame and then follows the frame's visibility. Hiding the frame for an empty rect still only stops drawing, so loading and reporting go on. The size-before-move order stays, as does the GtkFixed check, now made on the frame's parent. The member comment should record why the frame exists.

A test should start the launcher with an input method active through the environment. That is why StartLauncher gains an env parameter, to which ORVENNA_PUBLISHER is added. The test should then type into a field of a view placed away from the origin and check the candidate window's position against the caret.